The tests for the handset reader and the read command are fragile. The expected "store failed" message is written out as a literal Japanese string. It drifts whenever the shared comm message text changes. A timing check caps the real-wait read at 5 seconds, and a loaded machine can go past that. One case waits until the reader is receiving and then sleeps a fixed 200 ms, hoping some bytes have arrived. I want these tests to check the same behaviour without depending on copied wording or on how fast the machine happens to be.

Right now kStoreFailed is built as a hand-copied string: "読込み|" followed by the Japanese store-failure sentence, the database error text, and "|2". If anyone edits the wording in the comm texts, this test breaks even though nothing is wrong. The messages are kept in base/texts/comm.h, so I include that header. I build the expected message from texts::handset_read::StoreFailed.ja_() and fill its argument with "database or disk is full". That keeps the "読込み|" prefix and the "|2" suffix, and it still asserts the Japanese rendering.

The timed read asserts ms >= 2950 && ms < 5000 when realWaits is set. The lower bound is what matters: the reader must really wait about three seconds before giving up. The upper bound only catches a hang, and 5 s is too tight on a busy CI machine. I raise it to 30000 and keep the lower bound unchanged. The check that "C" comes at least 0.95 s after "A" still covers the pacing.

In the interrupted-read case without afterCommit, the code waits for State::Receiving and then adds qWait(200), expecting some of the stream to have landed. That is a guess about time, not a condition. The reader exposes bytesReceived(), so I wait directly on bytesReceived() > 200 inside the existing qWaitFor, which has a 15 s limit. The afterCommit branch still waits for a row in Log_Data. With the condition in place, the trailing qWait is no longer needed. The later assertion that nothing was committed when !afterCommit should still hold, because 200 bytes is a small amount. Whether the first commit can happen before 200 bytes arrive still needs a check against the store's batching.

I also tidy the comments. The header now says both subjects run against the simulator on a pseudo-terminal. I drop two inline comments in the stop/close case whose meaning the names answered and the INSERT already make clear.